The code that loads a cursor from a file decodes it through a hand-built in-memory buffer and an image reader. That is more wiring than needed to turn bytes into an image. Simplify it so it decodes the bytes directly. Accepted files, the "Invalid picture" rejection of undecodable ones, and the hotspot must all stay the same.

Right now `loadCursorFile` reads the raw bytes with `cursorFileBytes`, wraps them in a `QBuffer`, builds a `QImageReader` for the "cur" format and calls `read()`. A null image throws `core::RuntimeFailure` with "Invalid picture". The same bytes then go to `hotspotOf`. Because `QBuffer` takes a non-const pointer, `bytes` cannot be const, which muddies the fact that we never change it. `QImage::fromData(bytes, "cur")` decodes the same data with the same format hint in one call. It lets `bytes` be const and removes the `QBuffer` and `QImageReader` includes in favour of `QImage`. The trade-off is losing `QImageReader`'s error string, which we never used anyway.

The null check and the hotspot path are left as they are. The "cur" plugin still has to be available at runtime, so nothing else in the build should need to change, though that deserves a quick look. A test should load a valid .cur file and check the image size and hotspot. It should also feed in a truncated or garbage file and expect the "Invalid picture" failure.